When a user picks a picture from outside the data folder, the copy placed in the data folder's Pictures folder gets the default rights, and the Pictures folder itself is made with default rights too. If the copy fails, for example on a full disk, the warning names only the target file and not the reason. Pictures are user data. They should be kept to the user alone, the same as other data files, and a failed copy should tell the user why it failed.

Today setPictureFile calls QDir().mkpath on the Pictures folder whenever the picture lies outside the data folder and copies the picture with QFile::copy. Both leave the rights to the umask. QFile::copy also reports only true or false, so the warning box can say only that the copy to the target failed. Elsewhere the data-folder code already follows a rule: a folder the user already has keeps its rights, and a folder the program makes is owner-only. I'll apply that here. If Pictures is missing and mkpath succeeds, I set owner read, write and execute on it. An existing folder keeps whatever rights the user gave it. For the copy I'll use SafeWrite::copyFile with Access::Private, the same safe write path the settings and Excel saving now use. It gives owner-only rights and a failure text that I can add to the warning on a second line.

The check for an existing file with a matching hash stays as it is. We still copy only when the target does not exist, so a picture that is already there is not rewritten. A test should check three things: a new Pictures folder and its copied file end up owner-only, an existing folder keeps its mode, and a failed copy shows a reason in the warning.